Three statement readers (the record-based one, the OFX-style one and the CSV one) each fill a transaction's line, check number, payee and memo with their own copies of the same cleaning code. That lets them drift apart. I want all three to build these text fields the same way, from one place, so a cleaning fix applies to every format.

Right now RecordTransaction starts from an empty StatementTransaction and sets line, checkNumber through CheckNumberText, and payee and memo through CleanFieldText. The OFX-style CheckedTransaction and the CSV RowTransaction repeat that same sequence. The CSV one adds a twist: when there is no payee column, the memo column is used as the payee and the memo is left empty. I plan to put those four fields behind one helper, TransactionTexts, taking the line plus raw check, payee and memo text. Each reader then sets only its format-specific fields afterwards: date, amount, fitid.

I am leaving the memo-as-payee choice with the CSV caller rather than moving it into the helper. The caller passes the memo field as the payee and an empty string_view as the memo. An empty view should probably clean to an empty string, so the output stays the same. In RecordTransaction, date, the U/T total fallback and the amount parsing stay as they are. A test should check that each format still produces identical checkNumber, payee and memo values, including a CSV file that has only a memo column.